When `serve` is asked to listen on a port that another live view already holds, it does not fail. It quietly shares the port with the other view, and the kernel then splits incoming connections between the two processes. A user on the first view gets about half of their page loads from the wrong server. A port already in use should be reported as a failure: `serve` should exit with status 1 and print "cannot listen on <address>: Address already in use". A restart must still be able to take the port back right after the previous run.

The web server is built on httplib, and I hand it a thread-pool task queue and a keep-alive timeout. For the listening socket I rely on the library's default socket options. That default turns on SO_REUSEPORT, so any second process that also asks for port sharing can bind the same address and port. The kernel then load-balances accepts across both listeners. Nothing reaches our "cannot listen" error path, because bind succeeds.

The fix is to replace the library's socket-option hook in the WebServer constructor with one that sets only SO_REUSEADDR. I can't simply drop every option. SO_REUSEADDR is what lets a restarted server bind while the previous run's connections still sit in TIME_WAIT, and losing it would make quick restarts fail with "in use". Keeping SO_REUSEADDR and dropping SO_REUSEPORT gives exactly the wanted split: restarts work, and concurrent servers collide. I assume the existing error reporting already formats bind failures as "cannot listen on host:port: strerror" with exit code 1. The "none" usage-error test suggests that path exists, but I still need to confirm that the message text matches.

The test has to reproduce the hostile case, not just an ordinary occupied port. It opens a loopback socket with SO_REUSEPORT set, binds to port 0, and listens. It reads the assigned port back with getsockname and then runs `serve --sim 1 --listen 127.0.0.1:<port>`. If serve wrongly succeeds, it would run forever. So a bus observer raises SIGINT once virtual time passes 10 seconds, which bounds the test. The test then closes the other socket and asserts exit code 1 and the exact "Address already in use" message.